The loop editor's verdict can say the loop is satisfactory even when a check along the cable fails, for example an isolator section with more points than the panel allows. The main window's row already reports this in words. The editor should report the along-cable checks under its verdict too, in red when one fails, so a designer working in the editor sees the problem there.

The editor's header declares the verdict labels (lblPassFail_, lblExplanation_) and the voltage plot, and ShowVoltagePlot already builds an AlongCableResult for the plot and its tips. Nothing in the editor turns that result into a pass or fail line, so the verdict can read "Loop Satisfactory" while a section is over its limit. Rather than write a second summary in the form, I will reuse the shared verdict from JudgeAlongCable and AlongCableLine, the same wording the main window's row uses. That row's old per-window MainAlongCableFor is going away in favour of this shared verdict. I will add a word-wrapped, selectable label below lblPassFail_ and call a new ShowAlongCable(result) from ShowVoltagePlot, so the label is filled whenever the plot is.

A loop without devices gives an empty verdict, so the label should show no text. On a failure it turns red and bold. MarkStale has to clear it along with the other result labels. A test should build the loop with the 34-point section, check that the editor's label carries the failing words in red, then check that removing detectors in the editor clears the failure both in the editor and in the main window's row.